When the status bar is too narrow for the left text even after the file's name has shrunk to "…", the text is cut at its end. That loses the counts at the end, which are the most useful part, while the encoding and the name stay in front. The wanted behaviour is that in this squeeze, whole parts give way from the left. The last counts stay whole as long as they fit, and a part is cut only when it is too wide on its own.

Today fitted_status_text returns the text unchanged when it fits. Otherwise it builds "around(…)", which is the text before the name, then "…", then the tail after the name. If that fits, the name is shortened in its middle with shorten_in_middle. If it does not fit, the whole "around(ellipsis)" string goes to fit_with_ellipsis and is cut at its end. In the Japanese status text this keeps "ファイル：…" and the encoding and cuts the row and filter counts at the end. Those counts are what a user scans for. The middle-shortening branch is fine, so I keep it as is and only replace the fallback.

For the fallback I keep "…" in front of the tail and drop the leading parts of the tail. Parts are split on the " · " separator, which I make a named constant; no part but the name may contain it. I search for the next separator starting one separator-length into the rest, so the separator at the front of the current rest is skipped. When no further separator exists, the last part alone is too wide, and only then do I call fit_with_ellipsis on "…" plus that part. The kept string starts with "…" and not "ファイル：". So the test's label lookup must also accept labels starting with "…". Its Rest cases become Parts cases, whose whole part is the last count, such as "  ·  フィルター後の表示件数：1 行". The "room is used" check applies to the Name case only, since dropping whole parts can leave a gap.